In the dependency editor and the redundant-dependency windows, each dependency sits in a single-line, read-only line edit. A dependency too long for the screen shows only its beginning, and the user has to hover for a tooltip to read the rest. Long dependencies should instead go on over further lines inside their row, so each one can be read whole where it stands. Rows should stay one below the other without overlapping. Copying a dependency out of its row should still give the plain text the schema saves. The tests need to follow the new kind of line.

Today `showLines` makes one `QLineEdit` per dependency, read-only and unfocusable, and fills it through `ShowWhole`. `widenForLines` widens the panel to the widest `WholeTextWidth`, but only up to the screen's room, and the comment admits that anything longer shows its beginning and must be read from the tooltip. `placeLine` then sets every field to a fixed `kLineHeight` on a fixed `kLinePitch`. The redundant windows' `ShowFinding` works the same way. A single-line widget cannot show more than it fits, so the cause is the widget itself and not the widening.

I am replacing the line edits with a `WrappingField` that wraps its text and reports `heightForWidth` and `OneLineWidth`. The text goes in through `Breakable`, which probably adds break opportunities so a dependency can wrap at sensible points. Because row heights now vary, the fixed pitch gives way to a gap of `kLineGap`. `placeLines` stacks the lines from the arrows' position downward, each line `max(kLineHeight, heightForWidth(width))` tall. Lines before that position go upward above the top. I could have kept `QLineEdit` and only raised the cap, but a line longer than the screen would still be cut. The wrapping widget solves the problem where it starts.

In this test file, `LineFields` has to find `WrappingField` children of `Panel1` and still sort them by the `tag` property. `Lines` must compare readable text, so it passes each `text()` through `Unbreakable` to strip whatever `Breakable` inserted. Otherwise the expected strings such as "A + B -> C" would fail on invisible characters. `Look` keeps reading each field's background colour. The layout test that expects `y() == 7 + 32 * k` should still hold for one-line dependencies, because `kLineTop` is 7 and `kLineHeight` 25 plus a 7 gap gives the old 32 pitch. That makes it a useful check that short lines do not move.

In the wide-line test, the width check changes from `WholeTextWidth` on the text to `OneLineWidth()`, since the text now carries break hints. The `cursorPosition() == 0` check goes away. It existed to prove a truncated line edit showed its beginning, and a wrapping field shows all of its text anyway. The test should still check that all lines share one width and that the first line lies inside `Panel1`.

The other pieces must change in step. `FindingRows` takes a `WrappingField&`, and `WidestFinding` now accepts any `QWidget`. The redundant-windows test judges "cut short" by height against `heightForWidth` rather than by width, strips break hints in `RowText`, and adds a clipboard check. That check confirms that copying a selected row yields the plain saved text, which matters because break hints must not leak into what the user pastes. I still need to look at whether lines paged above the panel are hidden or just clipped.